Installing yt-dlp writes the program into the app's data folder even when other users can write to that folder, for example a folder created in the shared temporary directory. The install should refuse such a folder with a clear message and leave any existing copy untouched.

Today install_ytdlp downloads the latest release from the host in TUNEVOX_RELEASES_URL. It installs into app_data_dir without looking at who can change that folder. When HOME and XDG_DATA_HOME are unset, the data folder is "tunevox" under the temporary folder, where someone else may have created it first. locate_ytdlp is already being taught to ignore a copy in such a folder. Installing into it anyway would only produce a program the app then refuses to run. So the install should make the same folder check and stop before any request is made. It should not download first and check afterwards.

The error stays a single finished line with the usual "yt-dlp 다운로드 실패: " prefix. It says the app won't install into a folder other users can change, followed by the folder path in parentheses. The header comment needs to say this. The test gives the folder write access for others and points the releases host at a closed local port, so nothing can be fetched. It then pins the exact message and checks two things: the old yt-dlp is unchanged, and no yt-dlp.download file is left behind.